Today the instruction set the fast tracer runs on is one global, process-wide setting. To render on anything but the best available set, code must switch that setting, and it may only do so while no render is running. Tests and benchmarks therefore need scoped guards that force the setting and restore it afterward. That makes it impossible to run two renders on different instruction sets at once, and a tile rendered on one set cannot reliably be assembled with another. Each render should carry its own choice of instruction set, leaving every other render alone.

At present SimdTracer dispatches to whatever instruction set the process has selected. activeSimdTarget reports that choice and useSimdTarget changes it, and the header warns that no render may be running while it changes. The tests use a ForcedSimdTarget guard from a support header, and the benchmark keeps its own copy of that guard, which starts from the best set and restores it on exit. The underlying problem is that the choice lives in global state, not in the tracer. I could make the global thread-local, but tiles hand work between threads, so that would still leak across renders. I'd rather give the tracer a target value. SimdTracer will take a SimdTarget, which defaults to the best set, store its own dispatch index and batch function pointer, and report the result through instructionSet.

The target then has to travel with each render. renderBand gets a target parameter that it passes into the tracer it builds, and RenderSettings gets a third field so that renderPixels can carry it. SimdTarget::named returns an empty optional for an unknown name or for a set this processor lacks. The benchmark should skip with an error in that case instead of failing. The free functions and the forced-target guards go away, and the list of available targets moves into the new SimdTarget header.

In this split-render test file, renderSplit should accept a target and use it both for the assembler's tracer and for every renderBand call. The default keeps the existing tests as they are. The new test takes the plainest available target, the last entry in availableSimdTargets, and checks that a three-tile split at 61 by 47 matches a whole render on that same target. This pins down that the tiles and the assembly agree even on pixels where that set's output differs from the best set's.